The text reference oracle skips every float case, so FORM of a decimal value is never checked against anything. As a result, differences in how floats turn into text (exponent style, a missing ".0", noise digits such as a trailing "01" or "99", tiny magnitudes, NaN and infinities) go uncaught. I want FORM of a float to yield the expected text, so that these cases are compared like characters already are. MOLD of a float can keep being skipped, because its exact read-back is checked by a separate target.

Right now `text_ref` handles the char operand, which molds through `mold_char` or forms as UTF-8 and skips surrogates. Every other type falls into a default that skips, and that default carries a comment saying float text has a target of its own. That is only true for the molded, read-back-exact form. FORM of a float has no reference at all, so I am adding a `T::Flt` case. For FORM it returns the computed text, and for MOLD it still skips. The comment moves onto that case so the reason stays attached to it.

The expected rules are these. NaN forms as "1.#NaN", and infinities form as "1.#INF" or "-1.#INF". Anything with magnitude below 2^-52 forms as "0.0". Otherwise I print with "%.16g". If the mantissa is longer than the significant-digit limit and ends in "01" or "99", which is representation noise, I reprint with "%.14g". The limit is 16 characters, or 17 when the first digit is '0' (as in "0.xxx"). The sign and point count toward that length. I should check that this matches the target's behavior for negative numbers, because a '-' makes the mantissa one character longer. Next, the exponent loses its '+' sign and its leading zeros, but keeps a '-' and at least one digit. Last, ".0" goes in when there is no point: at the end, or just before the 'e'.

Edge cases for tests: 0.1+0.2 should form as "0.3" straight from %.16g, without the %.14g fallback; 1e20 must become "1.0e20"; 1e-5 becomes "1.0e-5". Zero and subnormals become "0.0". Negative infinity and NaN need coverage too. Integers like 3.0 must still get ".0". The `std::fabs` and `std::isnan` calls need <cmath>, and `snprintf` needs <cstdio>, so I'll confirm both headers are already included.